Crash reports have several problems today. When the crash log cannot be written, no record is kept anywhere. The report mail attaches the whole crash log, so it carries every earlier report in it as well. For an ordinary exception the mail is sent only after somebody answers the dialog. If a hook ends the program partway through, the mail is never sent. Reports from several threads can interleave in the same log. The dialog may point at a record that is no longer there. Reports should include the thread's name, and each mail should carry only its own record.

Right now a report reaches the crash log through AppendToLog, which opens LogPath() with O_APPEND and O_NOFOLLOW and does one write. If that open fails, record.LogFile is left empty and nothing is kept. SendMail puts record.LogFile first in the attachment list, so the whole .elf file goes out with the mail. For a fault the mail is sent before the dialog; for an exception it waits until the dialog has been closed. The only pending state is the global g_pendingFault, and it exists only in the reporter program. So when a hook calls ForceApplicationTermination during an ordinary exception report, the process exits and that report's mail is never sent.

All of these come from one gap: the code knows which file a report went to, but not which part of that file is the report. I will keep the exact text of the record beside the file, in record.LogRecord. I will also route every write through a shared crash-log layer. Its Append writes to the log or, when the log can't be used, to the fallback folders, which are the per-user error-log folder unless that is already the log's folder. Its Replace swaps the record's text for a longer or empty one. With that in place, ExtendRecord and AppendCrashLogLine add the fault's named call stack and the mail-failure lines to the record itself. Blind appends could land after a record written by somebody else. I am not keeping the current offset argument, because another writer can move the text after the offset has been taken.

For the attachment, RecordAttachment sends the log file itself only when its whole content equals LogRecord. Otherwise it writes a copy of just the record, under the log's file name, into a fresh mkdtemp folder inside the private temp folder. That folder is removed once Compose has built the message. If a hook asks for the crash log itself, the request is skipped, because the log goes out only as the record. The dialog now says the report was saved only while CrashLog::Holds still finds the record there, and it says the report was mailed only when the mail program took it.

Ordering also changes. The mail now goes before the dialog in every case, so a report reaches its recipients even if nobody ever answers. Steps one to three run under a CrashReportLock on the log's folder. The lock is released before the dialog, so one modal box cannot block other reports. Pending state becomes thread_local t_pending, set by RunPending for both exceptions and faults. It has three flags: fault, mailed (the mail was tried) and sent. ForceApplicationTermination sends the mail if it has not been tried yet. Only for a fault does it restart and _exit.

Some other pieces go with this. MakeRecord fills in ThreadName through FaultHandler::ThreadName, and LogText prints it in brackets after the thread ID. RefreshFaultReport passes the fallback folders to the handler and stores them in g_fallbackFolders under the arguments mutex. It also no longer passes --log. When the reporter is not executable, it records the reason with strerror in ReporterProblem instead of dropping it silently. The signal handler opens its record through CrashLog::OpenForRecord and hands the reporter the file it used in place of an offset. The reporter program needs the matching update, and the header comments describing the steps need rewriting. RemoveCrashLogRecord replaces the record with nothing, for hooks that clean up.

Tests should cover several cases. A log that already holds an earlier record should produce a mail with a copy that contains only the new record, and the copy folder should be gone afterwards. A log that holds only this record should be attached directly. An unwritable log should send the record to the fallback folder. A failed mail should add its line inside the record. A hook that terminates during an exception report should still send the mail exactly once. Two threads reporting at once should leave intact, separate records.